When the plugin editor opens inside a host, it asks the desktop's settings program for the current theme. On a loaded machine that answer can arrive long after the editor has stopped waiting. The host should then not be left holding a child process of ours, whether still running or finished and unreaped. Nothing checks this today.

The editor queries gsettings for the theme and gives up after some limit. If the child outlasts that limit, the editor may abandon it. It can then keep running under the host, or become a zombie the host never reaped. The About-box test in another file already checks this for the opener with a /proc scan of the processes whose parent is us. I am moving that helper, childProcesses, into support/ProcessThreads.h so this AAX session test can share it rather than keep a second copy. That file also drops its now unused set include.

The test replaces /usr/bin/gsettings with a script that execs sleep 10, using a ScopedFileView inside our private network namespace. It skips when there is no such namespace or gsettings is absent. It records the child processes before the run and then runs the editor session from an idle snapshot. Afterwards every child must have been there before. The check is per pid, so children the fixture already had don't count against us. The editor code probably still needs a look to make sure it kills and reaps the query on timeout.